Preview windows and the page-drawing code get the running report's layout, table and lines from a process-wide singleton, reportRun(). Fields like PrintFrom, PrintTo and CurrentPage are overwritten on every page draw, and the runner has to clear the pointers afterwards. This is hidden shared state. Each preview should instead receive the run it shows explicitly from the runner, and the interface should get a clearer name.

Today RunLayoutReport resets the global reportRun().Layout and fills it in. It parks Table and Lines there, and finishRun nulls them again. DrawPreviewPage reads run.Lines and run.Table and writes PrintFrom/PrintTo/CurrentPage on every page. The windows (DrawingPreview, ExportingPreview) reach into reportRun().Layout from ShowModal. None of that state belongs to a process: it belongs to one run. Keeping it global means a second or nested run, such as a child run, would trample the first. I'll build a session object on the runner's stack holding services, layout, table, lines and the page range, and hand it to the window through a new SetSession call. SetSession comes first in the documented order, so the window has the session before ShowModal. It gets a default empty body so windows that only draw through the callbacks need not care. The session outlives the window because the window is destroyed before RunLayoutReport returns. DrawPreviewPage and PrintPages take the session instead of services, and the lambdas capture it by reference.

I'm renaming PreviewWindow to ReportPreview while touching every implementer anyway. That means BatchPreview, DrawingPreview, ExportingPreview, FakePreview and the factory alias. finishRun no longer clears anything. The fake preview in tests should record the session's layout, its first and last page, and "session" in the call order, so a test can pin that SetSession precedes SetPageInfo and that the range is 1..PageTotal.